Two things go wrong in the multi-symbol drawing document today. First, when a library holds a symbol drawing that is cut short or damaged, the document reads what it can and warns once. Saving it then writes that partial reading back over the library copy without asking, so a save can lose data. It should store only after an explicit yes; with no way to ask, it should not store. Second, undoing a lowered part count brings back the dropped pins but not the count, so the document and its drawing disagree. Undo and redo should restore both.

Today the constructor of CTavrinMultiSymbolDoc reads the element's drawing from the store. When the reading fails it shows the report with MB_ICONEXCLAMATION and falls back to ResetToOneSheet, and it appends m_report to an outer report if one is given. After that the document keeps no record that the reading went badly. Save then clamps m_partCount into PPP, optionally asks the properties question, and stores. A drawing that came back partial, or as a single empty sheet, is therefore written over the library's copy as soon as anyone saves. That is the data loss I want to stop.

I will have the document remember the bad reading itself. The constructor sets a flag when the read fails or the report is not empty. Save takes a second, optional question. When the flag is set and there is no question, or the question answers no, Save returns Cancelled before it touches PPP or asks about properties. A successful store clears the flag, because the library now holds exactly what the document holds. Each caller (Ctrl+S in the editor, the library window's properties, duplicate and copy-to) could check the report on its own before saving. But any caller that forgets would still store silently, and a code path with no way to ask would have no safe default. With the check inside Save, "no question" means "not stored", so the safe default holds everywhere. Callers only supply the question, and the document hands itself to it, so a dialog can show its report.

The second problem is in SetPartsInPackage. When all parts share one sheet, it sets m_partCount and calls SetPartCount(count) on the front sheet. The sheet's undo brings back the pins of the dropped parts, but m_partCount stays lowered, so GetPartCount, the sheet count and the current index no longer match what is drawn. I will remember the count from before and pass the sheet a callback that sets m_partCount to that count when undoing and to the new count when redoing. I could instead have the document read the count back from the sheet after each undo, but nothing tells the document when an undo happens, so the callback is the more direct link. I need to check that the undo entry in the sheet actually calls it on both undo and redo.

There are edge cases. The current index must stay below the part count after every undo and redo. An undo applied again after a redo must land on the same state as the first time. For the read-error flag, a "no" must leave the flag set so the next Save asks again, and a "yes" must clear it so a later Save with no question stores.

The tests pin this down. In the existing lowering test, I step through undo, redo and undo again on the sheet. After each step I expect the part count and the sheet count to be 4, 2 and 4, and the object count to be 6, 3 and 6, with the current index in range. For read errors, I create a library, save an empty document into it, and overwrite the Symbol table's Data with a truncated copy of a parts drawing using sqlite3 directly. Reopening must report errors and give a non-empty file report. Save with no question and with a no must return Cancelled, and a yes must return Stored, with the question asked exactly twice and handed the same document. Afterwards the flag is clear, a plain Save stores, and a reopened document reads without errors.

The editor and library-window callers also need the question wired in, along with their own GUI-level test.